Editing a series (set, scale, delete, insert) has three problems. A refused edit still overwrites the series' backup: a delete of a missing date, or an insert past the file's quote limit, leaves the backup holding the current data, and the older backup is lost. The delete looks the symbol up again by key, so it can land on a different security. The MASTER date upkeep changes every entry sharing the file number, and if it fails after the quote is already gone, the caller gets a plain write error. A refused edit should write nothing, only the edited security's entry should change, and a late MASTER failure should be reported as its own result.

Today `RewriteSeries` takes a directory and key and resolves them through `OpenSeriesFiles`, which calls `FindSymbol`. It reads the DAT file and, before checking whether the edit can be carried out, writes the old bytes to the BAK file. Only then does it look for the quote to delete, build the new image and check `lastRecord` against `kMaxQuotesPerFile + 1`. `ChangeValues` can also fail partway through. Each of these refusals returns after the backup has already been replaced. For a delete it calls `FindQuote(directory, key, ...)`, which runs the symbol search a second time and reopens the layout. The dates then go to a MASTER chosen from `files.directory`, or to `masterPath` when that file is equivalent. `SetMasterDate` matches records by file number, and the removed `RewriteMaster` changes every record carrying that number.

The root cause is that the series is named by key and directory rather than by the entry that was found. So I want to pass around an identity that carries the directory, the entry's position in its MASTER and the file number. `FindSymbol` gets an overload that fills this in, and `OpenSeriesFiles` moves into shared code and takes the identity. `RewriteSeries(request, id, fsys)` becomes the real routine. The old signature stays as a thin wrapper that resolves the key once and forwards. Its `masterPath` and `quoteCount` arguments are ignored, because the entry's own MASTER and the file's own last-record count already decide the upkeep.

For the delete I split `FindQuote` into an overload that opens the series by identity and a `FindQuoteIn` that binary-searches an already-opened `SeriesFiles`. `RewriteSeries` calls `FindQuoteIn` on the files it already has, so the search reads the same DAT path and column layout as the rewrite. The struct now holds the full layout and a separate `columns` restricted to the record's fields, so every reader in this file switches to `columns`. `FindQuoteIn` needs a forward declaration because its definition comes after `RewriteSeries`.

The main reordering is that every decision happens before the first write. That covers request validity, whether the dated quote exists, the new MASTER dates, value changes and the quote-limit check. After that, one call writes the NEW file, keeps the old bytes as BAK and puts the new data in place. I could simply move the existing BAK write and the `SafeRewrite` sequence below the checks, but folding them into one helper keeps the order fixed for other callers. I still need to check how that helper orders the backup and the rename. Any failure there reports `kFileWrite`.

The MASTER step now targets the entry by identity (`SetMasterDate(id, ...)`, `SetMasterDates(id, ...)`) rather than every record with the file number. If it fails, the quote is already gone, so I return a distinct deleted-but-MASTER-stale status instead of passing on `s` or `kFileWrite`. A caller can then tell "nothing happened" apart from "deleted, dates not updated". Callers that compare against `kFileWrite` after a delete probably need a look.

Tests should pin down several cases. A delete of a date that is not present returns `kDeleteNotFound` and leaves any existing BAK byte-for-byte unchanged, and an insert over the limit does the same. Deleting the first quote updates the first date of the opened entry only, even when another MASTER record shares the file number. A failing MASTER write yields the new status while the DAT file is already rewritten. The legacy key-based `RewriteSeries` and `FindQuote` still behave as before for a normal lookup.